The login error handling in btnOkClick and the include block of a LocalInstances test file are out of step with the project's formatting style, so reformatting them would produce noise in unrelated changes. They should be brought into line, with behaviour left exactly as it is.

In btnOkClick, a failed login calls ShowErrorBox with a ternary. On a Connection check it shows LocalInstances::loginFailureText, built from outcome.message, attempt.DBServerName and LocalInstances::onThisMachine(). Otherwise it shows outcome.message alone. The ternary is currently wrapped with the condition on its own line and both branches indented beneath it. That is probably not how the configured formatter lays it out, so I'll reflow it the way the formatter does: condition and call opening on the first line, the call's arguments on the next, and the else branch aligned under the question mark.

Nothing in the expression changes, so the error text for both branches stays the same, and no new test is needed beyond the existing login-failure coverage still passing. In the test file that pulls in LocalInstances.h, the include of FakeInstanceRegistry.h sits out of alphabetical order. I'll move it after the SimWindowFixture include so the sorted order holds.